A run that writes its outputs into memory strings can grow them without any bound, so a runaway or very chatty deck can use up the memory of whatever front end hosts it. I want the memory outputs of one run to share a single byte limit. When the limit is reached, the run should keep what fits and stop with an output-limit report that names the file being written.

Today the memory constructor of `OutputChannel` stores only the target string. `drain` and `flush_quietly` append the whole buffer (up to `kCapacity`) with nothing to limit it. The limit belongs to the run, not to one channel, so a per-channel cap would let many units add up past it. Instead I give the channel an optional pointer to a shared remaining-bytes count. It defaults to null, so existing callers and the file and descriptor channels behave as before. Like the string, the count must outlive the channel.

The check runs when a buffer is handed over. If `len_` is no more than what remains, the whole buffer goes through, and an exact fit still passes. Otherwise only the remaining bytes are written, the count drops to zero and the channel is marked failed, so later puts are dropped. `drain` then throws a `RunStop` of kind `OutputLimit` with `file` set, which needs that kind and its name in the stop code. `flush_quietly` is noexcept, so it can only truncate silently; probably the caller should look at the remaining count afterwards. Tests should pin down two channels sharing one count, truncation at the exact byte, the exact-fit case, the stop's kind and file, and that nothing is written after the stop.